Every test that runs under its own private Xvfb repeats the same two steps. It checks that the display name is non-empty, then exports DISPLAY by hand. This is easy to get subtly wrong or to leave out in a new test. Tests should ask the private display to make itself active in a single call that reports success.

Today the window tests create a PrivateDisplay, assert that display.name() is not empty, and then call setenv("DISPLAY", ...) themselves. The device-window test does this inside inChildProcess, and so does the post-process tint test. The pattern is duplicated, and nothing ties the check to the export. A test could check the name and forget to set DISPLAY, and it would then silently talk to whatever display the parent has. I want PrivateDisplay to offer a use() that exports its own name as DISPLAY and returns false when no Xvfb came up. Each test then becomes one ASSERT_TRUE(display.use()) and keeps its existing failure message.

Setting DISPLAY is process-wide. It stays safe because these tests already run inside inChildProcess. When no Xvfb exists, use() should probably leave DISPLAY untouched and return false, so the assertion still fires before any window is made. Every caller of the old two-step pattern needs the same rewrite, and the PrivateDisplay class itself still needs a look. A small test should check that use() sets DISPLAY to name() when the display exists.